The round menu button at the bottom right of the play screen has the word "MENU" baked into its pictures in English. A player using another language still sees "MENU" untranslated, and translators have no way to fix it. The word should be drawn by the game in the player's language, on the button's blue middle, and should sit a little lower when the button is pressed.

Today DrawMenuButton chooses one of three pictures by state (normal, "s", "p"), clamping the state to 0..2. It draws that picture into MenuButtonRect, or fills the rect with a plain colour if the texture is missing. It writes no text, because the word comes from the art tool, which bakes "MENU" into the wheel image. Since the word lives in the pixels, it can't follow the player's language. The fix is to stop baking the word in the art tool and have the game write it. That means DrawMenuButton needs a Font. Its callers, probably in the play screen, have to pass one, and I still need to look at each of them. I'll clamp state once at the top so the picture index and the word's look agree. I'll use the shared PictureWord and DrawPictureLine helper that the other screens are moving to, rather than a bespoke font.Draw call. That way placement is given in a 1024 square over the picture and scales with the button rect. The word is centred at 512, with a 500×128 box. Its centre is at 563, or at 575 when pressed (state 2), so it sinks with the pressed art. It is white when the button is hovered or pressed and cream when idle.

The TrNoopC context "play screen button" stays the same, so existing translations keep working. The translator comment moves here and says room is none and about 5 capitals fit. The text is also drawn over the fallback fill, so the button stays readable without its texture. A test should check that states below 0 or above 2 clamp to valid pictures. It should also check that the pressed state lowers the text centre, and that TrC receives the same context as the msgid.